The track channel selector (Auto/Left/Right/Mid/Side) renders with the default look-and-feel colours, so it stands out against the editor's dark grey styling. It should be restyled to match the rest of the panel's dark theme, with readable text and a visible but subtle outline and arrow.

In wireTrackControls the channelBox gets its item list, a tooltip and an onChange handler, but no colour overrides. It therefore falls back to whatever the look-and-feel supplies, which probably does not match the grey palette the editor uses elsewhere through standardColors::grey. I want to set the combo box colours directly on this component: a dark background around grey 0.12, a mid-grey outline at 0.3, light text at 0.8, and the arrow at 0.6 so it reads as secondary to the text. Setting per-component colour IDs keeps the change local. A custom LookAndFeel would touch every combo box, and other controls may rely on the current defaults.

The popup menu colours are not part of this change. If the dropdown list still looks off, that needs a separate look. Behaviour is unchanged: item IDs, the tooltip and the onChange logic stay as they are. A check should confirm that the four colour IDs resolve to the chosen greys.